The referee tests all write their games, stdout and stderr files into one shared directory. When ctest runs them in parallel, they overwrite and delete each other's files, so results are flaky. Each test should get its own output location so parallel runs stay independent.

Today Referee uses the fixed REFEREE_RUNS path as its output directory. It builds a shell command that writes games.txt, out.txt and err.txt there, and it removes games.txt before the run. Each test is a separate process under ctest, and they run side by side. So one test can delete or clobber another's games.txt while that test is still reading it. That produces spurious failures that depend on timing. Locking or serialising the tests would work, but it throws away the parallelism.

A subdirectory named after the running test is simpler. The test name comes from current_test_info()->name() on testing::UnitTest::GetInstance(). I create the subdirectory with mkdir -p before building the command, because the referee will not create it. The path is wrapped in single quotes like the other paths, so a test name with a quote character would break it. Plain gtest names should be fine. Two tests with the same name in different suites would still collide, so I should check whether any names repeat. No new test is needed. Running the suite in parallel repeatedly should stay stable.